When the fast simulation copy holds the newest cloth state, the front ends still draw from the ordinary cloth, and that copy may be behind. The desktop window and the web page should colour and draw the newest state straight from the fast copy. They should do this without first writing it back into the cloth, so the picture matches what was simulated and measured.

Today drawClothArrays accepts only a const Cloth&. It gathers the positions into the mesh, updates colours and shape, and calls drawGrid centred on lookAtCentre of the cloth. The display code calls it and the colour helpers with state.cloth(), while measure already picks the fast copy through fastCloth(). A new SceneState::read hands its callback either the FastCloth or the Cloth, so display can pass a generic lambda. That only compiles if drawClothArrays, strainColours, gridColours and gatherPositions each take both types. gatherPositions gains a FastCloth overload that reads the x, y and z position arrays. I still need to check that lookAtCentre and the two-type callers of gridColours already handle a FastCloth.

I could make drawClothArrays a template in the header. I would rather keep the header declaring two plain overloads and put the shared body in a template inside an anonymous namespace in this file, so the GL-facing header stays free of templates. A test should confirm that both overloads give the same gathered positions and look-at centre for a cloth and its fast copy built from the same state.